The panels sit on the drawing area as its children. That forces us to keep our own hit tests, a hand-built tab order, key forwarding and a custom accessibility tree. These are fragile and often differ from what Qt itself does. The panels should instead behave as ordinary widgets in the window, so that clicks, Tab, keys and screen readers all follow Qt's normal rules. Clicking, keyboard navigation and what is spoken must stay the same as now.

Today the panels are children of DrawingArea. That is why pickAt ignores a click wherever childAt(pixel) finds a panel. It is also why keyPressEvent has to check hasFocus(): keys a panel's control did not use bubble up to the area. And placeCrosshair calls focusPart from the accessibility code directly. Once the main window puts the panels and the area side by side under a plain client widget, with the area lowered behind them, the panels are no longer the area's children. childAt on the area then finds nothing, so the hit test has to ask the parent instead. I only pick when parentWidget()->childAt(mapToParent(pixel)) returns the area itself. That also covers any sibling stacked above it. The hasFocus guard goes, because no panel's keys reach the area any more.

The crosshair announcement now lives in a Voice object owned by the main window. So the area should not reach into accessibility code. It only emits crosshairMoved, and MainWindow speaks spokenCrosshair() through voice_. That lets me drop the Accessibility.h include here. pickAt still floors the raw position and checks rect() first, so the fractional-pixel edge case at a device pixel ratio of 3 behaves as before. Tests should check three things. A click under a visible panel does not emit clicked. A click on bare area does, and a click a third of a pixel outside does not. Moving the crosshair emits crosshairMoved exactly once per move.